When two copies of the letter program generate at the same moment, they share the same work files in the temporary folder and can overwrite each other's output. The second copy should wait until the first has finished. A work file that is a link pointing elsewhere should never be used.

Today, letter generation writes its template and result work files into a shared temporary folder with nothing that coordinates instances. Two simultaneous runs race on the same files. Also, a template work file found in that folder could be a symbolic link, so writes through it would land outside the folder. Unique file names per run would avoid the collision, but the clean-up and the fixed template path probably assume known names. So I'll serialise instead. claimWorkFiles takes a QLockFile in the folder, waits up to kClaimTimeoutMs, and throws a Failure when the lock is still held. The message depends on whether the failure is LockFailedError or some other error, such as an unwritable folder. Returning a unique_ptr lets the caller hold the claim for the whole generation.

refuseLinkedWorkFile throws when QFileInfo reports a symlink. The callers in the generation code still need to call both functions, and the clean-up has to remove the link itself and not its target. Tests should check three things: a second claim on the same folder fails with the "another copy" message while the first claim is held, a claim succeeds after the first is released, and a symlinked path is refused.